Several run-window test suites each define the same set identifier, "D0000000-0000-0000-0000-000000000001". Two of them also carry an identical private helper that reports which of Start, Stop/Pause and Close are enabled. The copies can drift apart, and every new run-window test would need yet another copy. Each of these should exist once, in the shared run-window test support, for all those tests to use.

The shared run-window support header already holds the wait limit kRunWindowWait, waitForListing and startAndWaitForPass. Those are what the suites build on. The set id, however, is defined in more than one test file, under two different names (kSetId and kId). The three-letter button summary ("SPC", with "-" for a disabled button) is written out twice, as a static member called buttons. The summary reads Button4, Button1 and Button3 through controls(form). That header already includes window_controls.h, so it is the natural home. I'll make the summary an inline free function, runButtons, taking a const TForm4&. It needs <QString>. The id becomes an inline const std::string, kRunSetId, so it needs <string>. Inline keeps the single-definition rule satisfied across translation units.

The callers switch to these names. The file that uses the set id but not this header has to include it. The same suites also drop their own openWindow, mainForm and cleanup in favour of shared ones. Those probably live in RunWindowTrees, and I should check that openWindow keeps the optional show and setFile arguments that one suite used. The tests themselves pin the behaviour: the existing expected strings "SPC", "S-C" and "--C" must still pass unchanged.